The resolve tool mishandles address text of the wrong family. Asking for IPv6 with "-6 127.0.0.1", or passing "::1" in the default IPv4 mode, appears to be treated as a name to look up, so it can wait toward the time limit before failing. Such input should fail at once with status 1 and no output. Output that cannot be written, for example to a full device, should also fail with status 1 instead of passing silently. The help text should explain the numeric-address rule.

Numeric text in the requested family is answered straight away, but text in the other family probably goes down the lookup path, where it cannot match and can only end when the limit runs out. The comment I am adding names that limit as 5 s. I want the check to be "this parses as an address of either family, but not the requested one", and on a match the tool exits 1 with no output and never starts a lookup. Letting the lookup run with a shorter timeout would still be slow and would hide the reason for the failure. Separately, the tool probably never checks whether its writes to stdout succeeded, so output lost on a full device still gives status 0. It should flush and check before choosing the exit code.

In the case table I add "-6 127.0.0.1" and "::1", both expecting status 1 and empty output. I also add "localhost >/dev/full" expecting status 1, which relies on runTool passing its arguments through a shell; that still needs a check. Every case also asserts r.ms under 3000, so nothing waits for the limit. In the help test I add the phrase "not an IPv4 address" to the words that must appear.